The bulk normal generator has only two kernels: the portable one and an AVX-512 one that exists only on x86-64. Most x86 machines have AVX2 but not AVX-512, and 32-bit x86 builds get no vector path at all, so they all fall back to the slow portable loop. I want an AVX2 kernel that runs on both 32- and 64-bit x86. It must give bit-identical deviates to the portable kernel and to normal_deviate, and it must be checked exhaustively like the AVX-512 one. Kernel selection should go by what the CPU reports.

The stages header defines SIMTROVE_AVX512_KERNEL for GCC or Clang on x86-64 and declares a set of free functions in the avx512 namespace: cpuSupported, fillStates, drawChunk, floatLogs, polarComponents and noiseSamples. The driver uses a private Kernel struct with three function pointers, chosen by kernelFor, which checks avx512KernelAvailable. The AVX-512 logarithm settles most lanes with a series and hands the rest to std::log on a double. The portable kernel calls float(std::log(double(r))) directly.

Adding a second vector kernel by copying that set of free declarations into an avx2 namespace would double the header, and the driver would grow another branch of pointer wiring. The better shape is one table type, KernelSteps, holding all five stage pointers. Each kernel exports a single const kSteps, and the portable kernel gets its own table. The driver's stepsOf then returns a reference to the right table. The checks can take the same table for any kernel, which is why polarComponents and noiseSamples move into the struct too. The portable side needs polarComponentsPortable and noiseSamplesPortable so that it fills every slot. cpuSupported goes away from the kernel namespace: CPU detection moves to cpuFeatures in cpu_features.h, with noiseKernelAvailable and noiseKernelName built on top of it. The test skip message uses the name.

For the platform gates I define SIMTROVE_VECTOR_KERNELS for GCC/Clang on __x86_64__ or __i386__, which covers AVX2. SIMTROVE_AVX512_KERNEL then requires that macro plus __x86_64__. The AVX-512 code would probably compile on 32-bit as well. I leave it out there on purpose, because the 32-bit builds are tested under qemu, which has no AVX-512, so that combination could never be run, checked or timed. The header comment should say this, so nobody "fixes" the gate later.

Bit-identity is the tricky part. Until now the reference logarithm was std::log on a double, and that depends on the libm of the target. A 32-bit libm may well differ, and an AVX2 kernel would need its own proof against it. So I define the logarithm once, as floatLog in float_log.h. Its first step is the same atanh series, with constants kLogSeries, kLog2High and kLog2Low now shared. Lanes the approximation does not settle go to floatLogExact. The portable kernel calls floatLogBatch over each block of kept pairs before forming the factors. The AVX-512 kernel reuses the shared constants, and its fallback becomes floatLogExact in place of std::log. The logR comment in ChunkBuffers changes to floatLog(r), and so does the floatLogs contract in the struct: logs[i] = floatLog(r[i]) for any float.

Edge cases: r[i] equal to 0 or 1 never reaches the logarithm, since kept pairs need squared below 1 and non-zero. The padding of r is 0.5 so vector lanes past the end settle cleanly, and that stays. The AVX2 code must use target attributes per function, as the AVX-512 code does, so the rest of the program remains plain x86. For the same reason, callers must look at cpuFeatures before touching avx2::kSteps.

The exhaustive test becomes parameterised over NoiseKernel and skips kernels the machine cannot run. For every float in (0, 1) it compares the kernel's floatLogs with floatLog, which is itself checked against MPFR elsewhere. It checks every output word for polarComponents and every finite float for noiseSamples. A draw-level test should also confirm that each available kernel gives exactly the portable kernel's stream.